When a MarkupRadioGroup is laid out in Designer with a checked item, the form built from uic's code starts with nothing checked. The items are translatable, so they only arrive in retranslateUi, after setupUi has already set the index. The designed index should survive until the items come. The radio group should also carry the new text interaction setting through to its item buttons, as the other markup widgets now do.

Today setCurrentIndex treats any index outside the items as -1. While count() is 0 that covers every index, so uic's early call is dropped. Later setItems keeps only the previous currentIndex_, clamped with std::min to count() - 1, and that is still -1. I will keep a requestedIndex_ that records an index set while there are no items. Negative values go to -1 via std::max. Any set with items present clears it. When items arrive, setItems takes it with std::exchange, uses it in place of previous, and clamps it to the last item as before. An empty items list leaves it waiting. Because currentIndex_ then differs from previous, currentIndexChanged fires once. I prefer this to having setCurrentIndex build placeholder buttons, which would fight retranslateUi. A test should set index 2 on an empty group, then set three items, and check that index 2 is checked with a single signal. It should also check that four items into two clamps to 1, and that a later setCurrentIndex(-1) cancels the pending index.

Separately, applyLook must pass textInteractionFlags() to each button. setTextInteractionFlags calls lookChanged(false), which probably reaches applyLook on each button, but that path still needs a look.